When I print from the viewer, the print dialog always opens on the system's default printer. It ignores the printer chosen in the programs' own printer set-up, so I have to pick that printer again every time. Printing should start with the configured printer selected, and fall back to the system default when none is set.

Right now ViewerWindow::Print builds a high-resolution QPrinter with setFullPage(true) and hands it straight to QPrintDialog. Nothing tells the printer which device to use, so the dialog starts on whatever Qt reports as the system default. The programs already keep a chosen printer in their shared set-up, probably behind platform::StoredPrinterName in ApplicationPrinter.h, and the viewer never reads it. I will read the name once in the constructor, keep it in a printerName_ member, and call setPrinterName on the QPrinter only when the name is not empty. An empty name means "use the system default", so I leave Qt's default alone in that case rather than setting an empty name.

Reading the name at start-up, and not on each Print, keeps it stable and lets me expose it through a PrinterName accessor. That accessor gives a test a way to check that the stored value was picked up, and that it stays empty when nothing is configured. The dialog still lets the user pick another printer. I still need to check how StoredPrinterName behaves when the stored printer no longer exists, and what Qt then selects.